Multi-line edit fields created with WS_VSCROLL have no real scroll view today. The text view scrolls by moving its own top line, so there is no scroller and no proper document to scroll. This differs from how such an edit should behave on a Mac. What's wanted: a vertically scrolling multi-line edit sits in a scroll view, grows with its lines, and is scrolled to the caret's line as the user types. A horizontal scroller appears only with WS_HSCROLL. Edits without WS_VSCROLL keep working alone as now. The control's id, text and messages stay with the edit itself.

Right now NSTextView is an NSTextField that inserts newlines and keeps an mTopLine. Its scrollRangeToVisible moves that top line so the caret's line is shown, as the last one when it is below them, using as many lines as fit in its bounds. SWELL_MakeEditField puts it directly in the dialog for any WS_HSCROLL or WS_VSCROLL style. With WS_VSCROLL, I want the text view to be the document of an NSScrollView. Then the scroll view handles scrollers, wheel and the ends, the way a Cocoa text view would. That means the view needs a height that follows its content, which it doesn't have today. I'm adding setVerticallyResizable and isVerticallyResizable, plus a horizontal flag that is kept only so callers can set it, since these views never wrap. A fittedHeight method gives the line count times the line height plus the 2-point pad, and never less than the clip view's height.

Sizing has to stay right whenever the height can change. sizeToFit, setStringValue and setFont get overrides that refit, so setFont becomes virtual in NSTextField. setFrame is overridden so that when the scroll view sets the frame, the height is never below the fitted one. Typing changes the text inside replaceSelection, and there is no hook for that today. I'm adding a virtual didChangeText that runs before the delegate is notified. NSTextView uses it to refit and, inside a clip view, to scroll to the caret. scrollRangeToVisible branches: inside a scroll view it scrolls the clip view to the line's box, including the pad. Otherwise it keeps the old top-line logic. After the text shrinks, sizeToFit calls scrollToPoint again so the clip view doesn't show past the end.

SWELL_MakeEditField wraps the view and calls finish on the scroll view. It then sizes the text view to the content size and still returns the text view's handle. A test should cover both layouts: which view holds the frame and hidden state, that GetDlgItem and the text still go to the edit, the scroller flags, growth with SetDlgItemText, and scrolling to the caret.